When the fuzz harness dispatches a line that removes a profile, the process is left with its working directory inside the map folder. libFuzzer then writes new corpus entries and crash files by the relative paths it was given, so they land in the wrong place. After every input, the harness should be back in the directory it started in.

Right now `LLVMFuzzerTestOneInput` hands each line to `host->Dispatch` and carries on with whatever working directory the line left behind. Per the comment I want next to the new variable, profile removal moves the process into the map folder. libFuzzer resolves its corpus and crash paths relative to the working directory, so after such a line its output goes to the wrong place. A crash found later would then be saved somewhere no one looks.

I will record the directory once in `LLVMFuzzerInitialize`, in a file-level `start_dir` next to `root`, before any input runs. I will restore it right after the dispatch loop, before the journaled clock advance, so later work starts from a known directory. Why profile removal changes directory still needs a look. But the harness should not rely on every path through the game behaving well. Restoring after every input covers any other line that changes directory too. A run with a relative corpus directory and a profile-removing input should check where libFuzzer's new files land.